The config checker's item walk is one long function of nearly a hundred lines. It mixes section handling, duplicate detection, the [ports] rules, unknown-key hints and the cap on listed problems, and it keeps a handful of loose locals and a capturing lambda in play throughout. It works, but it is hard to read and risky to extend with another rule. I want it restructured so that each kind of line has its own readable piece. Every message, its line number and the problem cap must stay exactly as they are, because users and tests rely on that output.

Today CheckItems loops over ini.Items() and carries its state in locals. There are two maps for the first line of each section and each key, a copy of the section names and a list of all known keys. A flag says whether we are in the first occurrence of a known section, a string holds its canonical name, and a counter tracks unlisted problems. A lambda named problem records messages up to kMaxListed and counts the rest. Inside the loop, each item kind is handled by nested ifs ending in continue. The [ports] branch and the unknown-key branch are each a screenful on their own. Nothing is wrong with the results. The trouble is that the state and the rules are tangled, so adding a check means reading the whole thing.

I'll turn the walk into a small class, ItemChecker, in the anonymous namespace. The state becomes members: fs_, check_, the two maps, all_keys_, in_counted_section_, section_ and unlisted_. The lambda becomes a private Problem method. A public Check(item) dispatches on item.kind with a switch. A blank line returns. A section goes to CheckSection. A kOther line keeps the comment test and the "neither [section] nor key=value" message. An entry goes to CheckKey, which hands off to CheckPortKey and UnknownKey. Finish appends the "and N more problems of the same kinds" line. CheckItems then shrinks to constructing the checker, feeding it each item and calling Finish. I prefer this to splitting into free functions, because those would need the same half-dozen pieces of state passed around or bundled into a struct anyway. A class makes that bundle explicit and keeps the order-dependent state, such as the current section, in one place.

The details have to be preserved exactly. CheckSection must still clear in_counted_section_ first. It must still report a repeated section before deciding whether the name is unknown, and set section_ to the canonical spelling only for a fresh known section. I'll search kSections directly with a const char* comparator instead of keeping a copied vector. The Nearest call still wants a vector of strings, so I build one on the spot. That only happens for an unknown section, so the cost doesn't matter. The key order in CheckKey stays the same: empty or comment-like keys are skipped, then keys before any section are reported, then keys in uncounted sections are dropped silently, then duplicates are reported, then [ports] is handled, then known-key lookup. Updating v.line on matching check_->values entries and the EffectiveValue/ValueProblem step stay as before. CheckPortKey still pushes the value even after reporting a bad name or a missing device, as the old branch did.

One edge case is the switch. It lists all four kinds and has no default, so if the enum ever grows the compiler should warn rather than silently skip. The kOther path still calls item.value.front(). This assumes the reader never produces an empty kOther item, which is the same assumption as before. Another edge case is the cap: Problem compares check_->problems.size() against the limit, and Finish appends after the walk, so the summary line can still take the list one past kMaxListed, exactly as now.

Elsewhere, main gets a similar tidy. Reading the test timings environment variable moves into a helper that returns an optional, with callers dereferencing it. That is independent of this file, but it follows the same spirit.

Tests should pin down that the output is unchanged. That means a file with a repeated section, an unknown section with a near match, a stray non-comment line, a key before any section, a duplicate key, a bad [ports] name and a missing device, a key in the wrong section, and a misspelt key. Each message and line number should come out as before. Another test should feed more than kMaxListed problems and check the trailing "and N more" line.